When a Waterfall panel is very short, its controls row (rotate, angle and the other sliders, plus the toggles and Clear) takes space above the plot and squeezes it, and controls that wrap onto further lines can overflow. The plot should keep a minimum height. Controls that do not fit should be left out, and the frame test should still check the frame on short regions.

The frame test's `has_row_above` takes only the kind. For the Waterfall it always says true, so on every height it expects the frame to start some distance below the region's top. The Waterfall's header row is about to stop at a bottom edge that leaves the plot `kFrameMinHeight` of room, and controls that would pass that edge are skipped. On a region no taller than `kFrameMinHeight`, even the first control fails `flow_row_next`, so no row is drawn and the frame fills from the top. The test's old expectation, `above > 0`, would then fail for that case.

So I give `has_row_above` the height and make the Waterfall case `height > kFrameMinHeight`. That strict comparison matches where the controls' bottom edge sits: with exactly `kFrameMinHeight` available there is no room above. The other kinds do not depend on height. The call site in `FillsTheRegionAndStaysInsideItsClip` passes the parameter's height. The test then pins down both sides of that edge: at low heights it expects no row, and above them a row.